Several test files each define their own helper that runs a call and returns the ArvexError message it throws. The copies disagree when nothing is thrown: this one returns a "<no ArvexError>" placeholder, while others report a test failure. The tests should share one helper that behaves the same everywhere.

Here `messageOf` runs the action, catches `ArvexError`, and returns `error.message()`. If nothing is thrown, it returns the text "<no ArvexError>", so a missing error only shows up when the comparison fails. The copies in the other test files call `ADD_FAILURE() << "no ArvexError"` and return an empty string instead, which reports the missing throw directly. A box test also hand-writes the same try/catch inside `expectClosedError`. The copies have already drifted apart, and that is the real problem.

I will move one version into the shared test support, in the `testing` namespace next to `runTask`, and pull it in here with `using testing::messageOf`. The shared helper should probably follow the `ADD_FAILURE` behaviour, so a call that does not throw is flagged wherever it is used. Before dropping the local copy, I still need to check that no test in this file compares against the "<no ArvexError>" text. I should also check whether `<functional>` is still needed here. The existing tests should pass unchanged, because each one expects a thrown message.